qz_testimage handles a failed run badly. If either out.ppm or out.png cannot be written, the tool deletes both, including any good images that were already at those names. It should instead leave existing files exactly as they were unless both new images are written whole, and only then replace them. A bad output name should be refused as a usage error before the image is built. The help text and header comment need to say this. The sibling tools (qz_resgen, qz_engine_demo and the print demo) are getting the same guarantee, so all the tools should behave the same way.

At present main builds the whole RGB buffer first. Only then does it derive the stem by stripping a trailing ".ppm" when the name is longer than four characters, and call tools::WritePnmAndPng(stem, w, h, 3, rgb, &fault). The header comment says that when either file cannot be written, neither is left. So a failure wipes out whatever out.ppm or out.png held before. Success prints the stem plus ".ppm" with printf to stdout.

I want the same discipline the other tools are adopting. I will open a tools::OutputGroup, ask tools::OutputFault about both stem+".ppm" and stem+".png" before writing anything, then write both files, and make them visible only through outputs.Commit. Any fault along the way stops the run, so existing files are untouched. I still need to check that WritePnmAndPng writes through the group, probably to temporaries that Commit renames over the real names, rather than straight to the final paths. If it writes straight to the final paths, the guarantee doesn't hold. I'm keeping WritePnmAndPng instead of writing the two files by hand, so the encoding stays in one place. One condition chains the checks: the name faults, the write, then the commit. Whichever fails first fills `fault`, and it is printed as before with exit 1.

The name check, tools::OutputNameFault(argv[1]), runs right after the option checks and before width and height are parsed. A bad name then gets a usage error at once, not after a possibly 20000 x 20000 image has been filled. That means computing the stem early too. The loop keeps only the first fault, so the message names one file. The comment notes that the two outputs must not be one file, which OutputFault presumably catches, but that needs confirming. The success line goes to tools::ReportFile() instead of stdout, probably so that a report never mixes into an output written to /dev/stdout.

Tests should pin down several things. Existing out.ppm and out.png stay byte-identical when the PNG's directory is unwritable, or when a commit fails. Both files are replaced together on success. A rejected name gives the usage error before any image work. A name without ".ppm" still gets it appended. The help text's new wording about replacement needs updating alongside.